When the channel tree is filled, the view learns each group's links only one at a time, so it cannot prepare for a group's size ahead of time. Each group, whether by country, by category or from an opened playlist, should first tell the view how many links will follow.

Right now FillByCountry, FillCategoryGroup and FillPlaylistGroups create a group and then loop over its items, calling AddChannelLink or AddCategoryChannelLink once per channel. The view never receives a count, even though each caller already has one from country.Count(), category.Count() or list.Count(). I'll add a ReserveChannelLinks(group, count) call on the view right after each group is created and before its loop. That covers both groupings and the playlist groups, and it leaves the individual link calls alone. Empty groups get a reserve of zero, which keeps the calls uniform. The real view and the fake view both need the override.

In the fake view I'll keep a map from each group's caption to the count it was given. The channel test should check both groupings, including an empty country ("Italy (0)"). In the playlist presenter test, an opened file's groups need reserves alongside the directory's groups. That test clears the map before opening, so it should expect the playlist's groups and probably the re-filled country groups too.